In the day and week views, an hour crowded with overlapping records splits its column among them. When the group is large enough that each share comes to zero width, the view still makes a card for every record. Nobody can see these cards, and on a large calendar one day can build about a thousand of them, which wastes time and memory. Records that get no width should get no card. Records with any width, even a single pixel, should keep theirs, as should records in other hours. Filling the view again should still replace every card from the previous fill.

In UpdateDayboxCalendar the loop over a day's records makes a card for each one it keeps. It stops early only for the month grid, when a card no longer fits in the cell. The width each record gets comes from `day.Width[at]`, which splits the column among the record's overlap group minus the gaps between cards. When the group is big enough, that width drops to zero, and the card is still made and laid out. On a busy shared calendar this is where the thousand useless controls come from.

My fix is to skip the record with `continue` when the view is not a month and `day.Width[at] <= 0`. The check goes before the overlap group and column count are used. One alternative is to clamp the width to one pixel. That would keep every invisible control, which is the very cost I want to remove. I use `continue` and not `break` because records later in the day, in quieter hours, still need their cards. The month grid lays cards out in its own way, so I leave it alone.

The existing test that the view shows only the first 1440 records of a day put all 1441 of them at 10:00 for 30 minutes. That made one huge group, and with the new check none of those cards would be made. I'll change it to give each record its own minute, with the 1441st wrapping back to midnight. Each record is then probably wide enough to be seen, and the test goes back to checking only the cap.

The new test needs column geometry where the edge is exact. With columns 92 wide and 3 apart, a group of 24 leaves (92 − 69) / 24 = 0, and a group of 23 leaves (92 − 66) / 23 = 1. I'll put 24 records in one hour on one day and 23 on the next day, plus one lone record in a later hour. The test should check that the 24 get no card, that each of the 23 is exactly 1 wide, and that the lone record is the full 92. It should also check that the total is 24 cards. I'll run the fill twice so the test also pins down that a second fill replaces the cards and does not add to them.